The wiki library has no way to meet other clones of the same wiki at a remote git repository. A host that wants to share edits has to run git by hand. That can leave merge state or conflict markers in page files, and the library's index does not follow along. I want a sync operation that pushes and pulls a branch against a remote. It should fast-forward or merge without touching the work tree, report conflicting pages instead of half-merging them, and be safe to repeat after any failure. Remote URLs must never be read as git options.

Today the git layer only wraps reads such as ls-tree, blame and blob diffs. They go through run_split, or through run_git_call with a git_call record that holds the arguments, standard input, an optional environment and a flag. Nothing talks to a remote. Nothing builds a commit with two parents. Nothing builds a tree outside the user's index. The sync the public header now describes needs all of these: ls-remote, a fetch into a private ref, compare-and-swap moves, a merge in objects, and a push.

I keep each primitive a thin wrapper that runs one git. The sync logic lives elsewhere and composes them. A small helper, call_keep_out, covers the calls whose standard output is one line or nothing. It calls run_git_call_out and passes true for the git_call flag, as every new call does. Calls whose output the caller has to parse use run_git_call with a git_output: ls-remote lines, push --porcelain lines, merge-tree's NUL-separated output, and raw diffs. Only ls-remote, fetch and push take the env array. That array carries the pinned transport settings, so the protocol limits and the prompt suppression apply to those gits alone. Config get/set use --local, so they touch only this repository's configuration, and "--end-of-options" comes before the key. In ls-remote, fetch and push, "--end-of-options" comes right before the URL, so a hostile URL cannot become an option. Fetch adds --no-write-fetch-head, --no-tags and --no-recurse-submodules. Push is never given --force.

I merge with "merge-tree --write-tree -z --name-only --no-messages" rather than a merge in the work tree. A conflict then leaves no merge state and no markers, and the exit status of 1 together with the listed paths is enough for the report. For histories that share no root, I put --allow-unrelated-histories in the sixth slot and shift ours and theirs along by one. The resulting tree is committed with commit-tree and two -p parents, with the message on standard input. To rewrite resolved pages into a tree, I use a private index through GIT_INDEX_FILE in the environment: read-tree, then update-index -z --index-info from input, then write-tree. The user's index is never disturbed, and a failing read-tree or update-index returns -1.

There are some edge cases. git_count_left_right with a null b collapses to "rev-list --count a --", the total for the first sync. git_diff_raw with a null old commit switches to "ls-tree -r -z --full-tree" so that every file counts as changed. git_rev_parse_verify appends ^{commit} so that a tag is peeled to its commit and a tree is refused. The fixed buffers (600 for the rev spec, 300 for the range, 1300 for the index-file variable) rely on snprintf truncating. Callers should pass hashes or short names, and I should check that the index-file path fits. git_update_ref_plain is unconditional by design. The compare-and-swap has to happen in the caller, probably through the existing update-ref path that takes an old value. merge-base and is-ancestor get no end-of-options marker, so they should only ever see hashes.

Beyond the header declarations, the handle needs room for the report and the transport settings. merge_page_texts has to be exported so that sync can try a per-page merge. The public API and its documentation grow a sync entry point.

Tests should cover these points. A URL beginning with '-' must be treated as a repository and never as an option. The private-index tree build must leave the real index unchanged. merge-tree must return 1 with the conflicted paths on an overlap, and must merge unrelated histories when asked. Counting with a null b must give the reachable count. A sync run again after an interrupted fetch or a refused push must reach the same result.